Filling a long browse list is slow because every cell looks its column up by name, converting and lower-casing the name for each row. Columns named by fixed text should be found once per result and then read by position, with the same case-insensitive matching and blanks for missing columns.

Today the `Cells` helpers that take a `const char*` column wrap the text in `QLatin1String` and call the `QString` overloads. Those go through `rs.Value(column)` or `isNull`/`money`, which probably build and lower-case a string and hash it into `index_` on every call. Views such as the customer list and `userStatus` do this for every cell of every row, so the per-row work grows with the column count.

I want to remember the lookup in `DbRecordSource` itself, keyed by the literal's address, so call sites keep passing names. Changing every view to resolve indices up front would touch far more code. An address alone is not trustworthy, because a buffer could hold different text later. So I also keep a `std::string` copy and re-resolve when the text differs. The cache must be cleared in `OpenEach` and `Close`, since a new result can order its columns differently.

`valueAt(int)` returns a reference to a static null `QVariant` when the cursor is `AtEnd` or the index is out of range, which covers missing columns (-1).

Tests should pin down four things:
- Column names match regardless of case.
- A missing column reads as null.
- The same literal gives the right column across two results with different layouts.
- A reused address holding new text resolves afresh.